Reports print and total numbers differently from the grid. On SQLite, an expression column takes the kind of its first value, so after whole amounts a later fraction arrives as exact text such as "37.5". The report turns every value into a double first. As a result, "2.675" under "0.00" prints 2.67 instead of 2.68, and a SUM over many such values, or one that passes 2^31, drifts from the grid footer's exact total. Reports should print, round and sum each value the way the dataset holds it, so they agree with the grid and the export. Numbers a report computes itself should keep printing as they do now.

Today `eval` handles SUM by walking the rows and adding `toNumber` of each value into a double. `toNumber` uses the value directly if `isNumeric` accepts it. Otherwise it parses the trimmed string with `toDouble`, and anything that fails becomes 0. `formatValue` calls `toNumber` and passes the resulting double to `formatNumber`. That function builds its digits with `QString::number(std::fabs(v), 'f', maxDec)`. The exact decimal text the dataset holds is lost at the first step, so rounding and summing happen on binary approximations. The text "2.675" parses to a double just below 2.675 and rounds down. Two thousand "0.1" values plus the large whole ones pile up error in the total. The grid's footer keeps an exact decimal sum, so the two disagree.

The grid already has a shared reading of a held value, `grid::heldNumber`. It gives an optional exact `db::Decimal`, an `approx` double and, where it applies, a whole integer. The datagrid's `formatValue` and the Excel export now use it. I'd rather the report use the same reading than invent its own string-parsing rules again. So `toNumber` becomes a thin wrapper: `ok` is whether `heldNumber` found a number, and the result is its `approx` or 0. I still need to check whether `heldNumber` trims text the way the old parse did, because a padded numeric string would otherwise stop counting as a number.

For SUM I keep two running totals. One is a double that always accumulates `approx`. The other is an optional `db::Decimal` that starts at zero and stays exact only while every value has an exact form and each running raw sum stays within ±`db::Decimal::MaxRaw`. Once exactness is lost it stays lost. Values that aren't numbers are skipped, which matches the old behaviour of adding 0. The result is the decimal's text when the sum stayed exact, otherwise the double. That is the same rule the footer follows, and I'll state it in a comment. Returning text rather than a double is deliberate: it lets later formatting see the exact digits again through `heldNumber`.

`formatNumber` takes a `grid::HeldNumber` instead of a double. I'll add a small helper, `magnitudeDigits`, for the absolute digits. A value with no exact form still uses `QString::number` on its double, so `1.0/3` under "0.000000" keeps printing 0.333333. An exact value is rounded half away from zero with `round(decimals)`, but only when fewer than four decimals are asked for, since the fraction is handled as four digits. Its integer and fraction parts come from the raw value divided by and modulo `Scale`. Beyond four decimals the fraction is padded with zeros, and with no decimals the point is dropped. The sign still comes from `approx < 0`, together with the existing check that some digit is non-zero, so a value that rounds to zero doesn't print as "-0".

The edge cases are these. A sum crossing `MaxRaw` must fall back to the double rather than wrap. A negative exact value must take its magnitude before splitting. Integers past 2^31, such as 3000000000, must print and group correctly. Any value that was parsed from text and has no exact form must still count.

The tests should use a field whose first values are whole and that later holds text fractions, a 3000000000 integer, "2.675", and 2000 rows of "0.1". They should check that the field is an integer kind. They should pin that "37.5" prints plain, as 37.50 under a grouping format, and doubles to 75. They should pin that "2.675" under "0.00" gives 2.68. They should pin that SUM prints exactly 3000000267.175 and 3,000,000,267.18 under "#,##0.00". Finally they should confirm that `formatValue(1.0/3, "0.000000")` and `formatValue("1.005", "0.00")` give 0.333333 and 1.01.